When the host shuts down, the line guard can be in the middle of opening a device so it can put its lines into a safe state. If that device is stopped or powering down, the open is held and may never return, so shutdown hangs. Shutdown needs a way to cancel these guard opens, record them as not done, and wait until none is left.

Today bringToSafeState opens the device directly through inner_.open. A device that is stopped or on its way to low power holds that open until it comes back, and at shutdown it may never come back. Nothing in LineGuard knows such an open exists, so nothing can cancel it. I'll route the guard's own opens through a wrapper that registers the CallerProcess in a list under mutex_. A new stop() sets stopping_ and calls inner_.cancelOpen for each pending caller. The existing failure path then records the safe state as not done, and the lines stay as they are.

Cancelling only once is not enough. The cancel can arrive before the open has actually reached the driver, so stop() repeats it, waiting on a condition variable with a short timeout, until the list is empty. Once stopping_ is set, any later guard open returns STATUS_CANCELLED right away. stop() only returns once no guard open is under way.

A test should stop a board, start a close that triggers the guard, call stop(), and check that it returns and that the record reads as not done. The harness's backend() accessor makes this possible. I still need to check where the host calls stop() during shutdown.